The main window ignores several camera and preferences events. When the instant-preview duration or the photo library folder changes in preferences, the window keeps the old values. When the camera's programmable button steps exposure, mirrors the picture or picks a zoom, nothing happens. When saved camera settings are restored, a restored self-timer does not count down. Users expect the hardware button to act, a restored timer to take effect, and preference changes to apply at once, without restarting the app.

The controller already observes camera changes and saved files. It also observes the setting cache's restore and default notifications, but syncCameraModeSettings takes no notification and only pushes the zoom into the capture controller. Nothing tells the snapshot side about the restored timer, so a restored self-timer of 3 probably never runs. The instant-preview, library-location, exposure, mirror and digital-zoom notifications have no handlers here at all.

I'll add one handler per notification, each taking the Notification, in the same shape as fileDidCreate. I'll keep the preview duration, base directory and last exposure step as members. baseDir_ starts from UserDefaults in the constructor, and instantPreviewSeconds_ defaults to 2. setInstantPreview maps 0, 1 and 2 to off, 2 s and 4 s, and leaves any other value alone, so a bad value can't wipe the setting. Zoom comes from two places, the restore and the button, so a private applyZoom sets the picture and the cache and announces the change. I won't copy that logic into each handler. syncCameraModeSettings now takes the notification so it can log its name, and it posts the timer onward. The app controller registers the three preference and exposure observers. Mirror and zoom I register in this class's constructor next to the restore observers. On a camera change I also queue setImageAdjustments after resetCameraParameters, so it runs after the restore.

The tests should check that a restored Timer of 3 logs "self-timer: 3 s" before a photo is saved, and that the custom button set to mirror saves a visibly different second image. A snapshot right after switching to a stalled camera should save nothing.